The lyrics editor's tag tools can only strip tags and drop useless lines. It cannot check time tags for problems, shift every tag by an offset, unify tag formats, or remove tags of every format. There is also no player-style preview of how lines fit on the device. Lyric makers need these to fix timing without hand-editing every line.

Today the menu test pins the tag-tool menu T1 to four entries: delete all time tags, delete karaoke tags not at line start, a separator, and delete useless lines. The N3 menu holds "タグあり", a separator and "設定". I am adding check, shift, unify and delete-all-formats actions, plus a preview toggle. Since this test fixes each menu's captions in order, it has to list the new entries. Without that it would fail, or it would let the new actions land in the wrong place. I put the four tag tools after a new separator at the end of T1, so the existing deletion items keep their positions. The preview goes straight after "タグあり", because both control how the text is shown.

The shift entry ends in "..." because it asks for a number of seconds. Its behaviour belongs in the new lyrics tests: undo as a single step, the status messages, cancelled dialogs, check-panel navigation, and counting overflowing lines in the preview. Here I only fix the captions and their order. The N1 and N15 assertions stay as they are.